Both the in-memory build of a quiz in the authoring library and the game's sheet dialog build a quiz file the same way. Each sets up its own memory spill and its own write-at-offset sink around the streaming builder, and the copies already differ in detail. Small tables held whole should have one shared way to build a quiz into a string, so the callers cannot drift apart.

Today `buildQuiz` in this file builds a `RowSource` over the table. It then defines a `WriteAt` lambda that grows `file` to the end of each write and memcpys the bytes in, and passes that with a local `MemorySpill` to `buildQuizStreaming`. The game side keeps its own `MemorySpill` subclass and its own writer, which uses `quiz.replace` instead of memcpy. That is the same job written twice. I'll move the spill-plus-writer pairing into one library function beside `buildQuizStreaming`. It takes the row source, the options and a `std::string&` that it clears first. It is declared in the header with a note that the bytes are complete only when the report has no error. `buildQuiz` and `buildSheetQuiz` then both call it, and the game's `MemorySpill` copy goes away. I'm not folding this into `buildQuiz` itself, because that takes a `SourceTable`, while the sheet path streams rows from a reader.

The writer keeps its current behaviour. It resizes when the offset plus the size runs past the end, so out-of-order writes grow the string and later writes patch earlier bytes. A test should build the same table through `buildQuiz` and through the new function and get identical bytes. It should also pass in a non-empty string to check that it gets cleared.